ConnectionPool guards its state with a plain std::mutex, and the rule for which fields that lock covers lives only in the reader's head. Clang's thread-safety analysis should check at compile time that shut_down_, idle_ and in_use_ are touched only under mu_, as the other locked classes now do.

Right now ConnectionPool has a mutable std::mutex mu_, and every member function takes a scoped_lock on it before it reads shut_down_, idle_ or in_use_. That is correct today, but nothing enforces it. A later edit that touches in_use_ outside the lock would still compile. ExportTable, WorkerPool and Server are moving to the annotated Mutex from netobj/port/Mutex.h, so the pool should match. I make mu_ a Mutex, mark all three fields GUARDED_BY(mu_), and include the header.

The .cpp also has to change. Clang only recognises the annotated capability through its scoped lock, so each std::scoped_lock becomes MutexLock. That covers TakeIdle, AddInUse, Renew, Release, Shutdown and idle_count. The class has no *Locked helpers, so no REQUIRES annotations are needed. Shutdown still swaps idle_ out under the lock and destroys it afterwards, and that part stays. What pins this down is a clean build with -Wthread-safety, together with the existing pool tests still passing.